The report windows (the today report and the per-day report, with its options dialog) are tied straight to the main window. They reach into its outline model, selected node, auxiliary tree, editor panel and geometry. Because of that, they cannot be built or tested without the whole main window. I want these report windows to depend only on a narrow description of whoever hosts them, so that they can be exercised on their own and the main window can change freely.

Today Tf_customreportes holds a Tfrm_ppal pointer and parents itself on it. It calls createReportBrowser directly. Its reportSource() commits the editor text through f_actualizarTextoNodo and returns the main window's tree, selected node and tv_aux. Subclasses call reportSource() inside the lambda they pass to showPage. Tf_reportexdia reads mainWindow()->pn_texto to find the editor top, and Tf_defreportexdia parents and positions itself on the main window. The coupling runs from the report source files down into the main-window header, while the report header only forward-declares Tfrm_ppal.

I replace the pointer with a ReportContext, stored by value, that carries a host, a browser factory and dialogs. The host gives the owner widget, the editor top, the committed editor text, the reported tree and the selection. Rather than keep a reportSource() accessor that subclasses must remember to call, I make showPage hand the ReportSource to the items callback. That way the editor text is always committed before the items are read, and the source exists only while the page is built. The auxiliary tree was a main-window member, so I use a local scratch OutlineTree that lives for the duration of the build. The copy no longer outlives the page, which should be harmless, but I still need to check that nothing read tv_aux afterwards.

Tf_today, Tf_reportexdia and Tf_defreportexdia all need their constructors changed to take the context, and the dialog passes it on to the per-day window. The code that calls these constructors still needs updating too. A test with a fake host should pin down the following: commitEditorText runs before the items read the tree, placement follows reportOwner's geometry and editorTop, and the browser comes from the context's factory.